The TLS option setup, which always turns certificate verification on and adds the configured authority file when one is set, is written out twice: once in the HTTP source's open loop and once in the reader's I/O open hook. That makes it easy for the two paths to drift apart. There is also a private prefix helper and a private lowercase helper where a shared one would serve better. Behaviour should stay exactly the same.

Today `NetReader::ioOpenHook` sets "tls_verify" to "1" by hand for https URLs and adds "ca_file" when `options_.caFile` is not empty. `HttpSource::openOnce` repeats the same two steps for its own connections. If someone later changes how certificates are checked in one place, the other could quietly keep the old behaviour. I plan to move those steps into a function declared in the shared network header and call it from both places. Wrapping it in the header is better than having the reader reach into the source's internals. Alongside this, the private `lower` in the other file becomes a declared `lowerAscii`, since header names, schemes and extensions all need the same ASCII folding.

In this file, the local `startsWith` only wraps `rfind(head, 0) == 0`. I can drop it and use `std::string::starts_with` in `demuxerFor`, which probably needs C++20. That standard should be confirmed in the build settings. The https check still uses `strncmp` on five characters, so it behaves as before. A test should check that https opens through both paths still carry tls_verify=1, and carry ca_file only when it is set. It should also check that "text/" and "image/" types still map to the empty demuxer.